When the report command can't write its output file, it exits with status 2, the same as a usage mistake. It also doesn't say why the write failed. This is misleading, because the command line was correct. A write failure should get its own output-error exit status. The message should give the system's reason, and it should not point the user to --help.

Right now, a failed write of the report file ends with status 2 and a message "cannot write '<path>'". The code probably sends this through the same route as argument errors, which explains the usage-style status. It may also add the --help hint. A script calling the program can't tell "you typed it wrong" from "the disk refused", and the user can't see the cause. I want a separate exit status for output failures, which the test refers to as kOutput. Its value, and whether it already exists alongside the other statuses, still needs checking. I also want the system's reason appended after a colon, most likely from strerror(errno) captured right after the open fails. This should be a separate error path, not another flavour of usage error, so no help hint is printed.

The test should write into a folder that doesn't exist. It should then check three things: the status is kOutput, the message reads "cannot write '<path>': No such file or directory", and "--help" appears nowhere in stderr.